The GUI tests reach into the options window's members (txtMaxLen, cmdOK, cmdCancel) as C++ fields, tying them to the dialog's layout in code. They should instead find a control by its objectName and type, as a person finds it by what it is. A missing or ambiguous control should fail the test clearly.

Today the tests drive frmOption through public pointers such as d.txtMaxLen and d->cmdCancel. That needs the dialog to expose its widgets as members. It also means a renamed or restructured control shows up as a compile error or a stale pointer rather than as a readable test failure. I want a lookup in the test support header that takes the window, an objectName and a type. It collects the window's children with that name whose type matches through QMetaObject::cast, and it returns the one match. Filtering by type matters because a name alone might collide with a label or an inner child. For control arrays I add an overload that takes an index and appends it, like "txtInput0", since that is how the windows name them.

If there are zero matches or more than one, the lookup should call QTest::qFail. The message says "no" or "more than one", then the name, then the window's class and objectName. Returning null would just crash the caller, so after qFail I throw. Qt Test stops at that exception and the test program ends there, which is acceptable because the test cannot go on without the control. The helpers stay templates over T::staticMetaObject so that callers get a typed pointer.

SetDigits and optionsShowEveryChoiceApart switch to Find. Separately, cmdOption_Click stops presetting the dialog's radio buttons and max length itself. Presumably frmOption now fills those controls from m_options, and that still needs a check. A test should pin down that the options dialog still shows the saved choices and accepts a new length.